The CNC layer export still shows its problems itself. It opens a message box when there is not enough disk space, when a temporary file cannot be opened or written, and when a layer file cannot be committed, and it shows its own list of errors. It then returns only a yes/no. The NC, MPF and dialect exports are being moved away from dialogs, so this export should do the same. It should gather everything it would have said and give it back to the caller along with whether the files were written. The caller then decides how and when to present it, and the export can run and be checked without a user interface.

Right now SaveCnc returns a bool and talks to the user directly. It calls ShowMessage with Msg[25] when OpenTempFile fails and again when R.WriteFailed is set after a layer. CommitLayers shows Msg[24] when Free is negative or smaller than the summed Written sizes, and ShowFileNotWritten for each CommitTemp that fails. At the end, ShowNcErrors pops up the gathered R.Errors under "Seznam chyb". The helpers NcDropStaleTarget and NcExportStopped are called with only their targets, so whatever they report probably also goes straight to a dialog. This file is the last reason it still includes platform/Dialogs.h.

The other exports now return a TWriteResult and record problems with Problem(...) on the run's Result, so I am matching that here. TCncRun presumably carries the same Result member as the other run types; that is worth confirming. Each ShowMessage becomes R.Result.Problem with the same Msg text. ShowFileNotWritten becomes Problem(FileNotWrittenText(target)), so the wording stays as it was. The final error list goes through NcErrorList(R.Errors, R.Result) instead of ShowNcErrors. Written is set to ok && any, the same value the bool used to carry. The stopped path now returns the result, with NcExportStopped having added its note to it, where it used to return false. Written is never set on that path, so I am relying on it defaulting to false.

I considered passing the result to CommitLayers by return and merging it, but it already returns a bool that the caller uses. Adding a TWriteResult& Told parameter is simpler and mirrors how NcDropStaleTarget and NcExportStopped now take the result. The WriteNc side needed a hand-over guard because exceptions can escape mid-run. Here every message lives in R.Result, and R.Result is returned by move on every exit. If SaveCnc can throw, the messages gathered so far would be lost, and SaveCnc has no guard like that. I should check whether it needs one, but for now I follow the direct form used by the dialect and MPF code.

The edge cases stay where they were. With nothing to export, any is false and R.Error adds "Žádná viditelná vrstva s objekty: nebyl zapsán žádný soubor". That now reaches the caller through the error list, not a dialog. When a layer has no passes, the stale targets for that layer and every later visible, non-empty layer are dropped, and each drop can add to the result. When space runs short, all made temps are discarded and a single Msg[24] is recorded. The CommitLayers path can record several not-written problems, one per failed target.

Every caller of SaveCnc has to change from testing a bool to taking the result, reading Written, and showing the problems itself. Otherwise the user silently loses the messages. The declaration in the header changes with it. Tests should pin down several things. A full-disk case should give Written false with exactly Msg[24] among the problems. A missing visible layer should give the no-layer error in the result. A stop part-way should give Written false with the stopped note. A clean export should give Written true with no problems. None of these cases should touch any dialog.